The row-scaling routine is declared in the SDL header that also deals with window surfaces. Code that only needs to scale picture rows has to pull in SDL along with it, which makes the scaling hard to build and test on its own. The scaling declaration should live in an SDL-free home of its own, and existing users should keep working.

Right now this header declares ScaleRows next to SurfaceFits, which takes an SDL_Window, and it includes changed_rows.h and display_layout.h for RowSpan, Extent and PictureRect. ScaleRows itself works only on plain pixel buffers: it scales the span's rows of the picture into a target at the given place using nearest-pixel sampling, so that a band lands exactly as it would in a whole-picture scaling. Nothing in it needs SDL. Any test or caller that wants only ScaleRows still has to compile against SDL, though.

I'm moving the declaration, with its comment, into host/sdl/scale_rows.h, which carries the two includes ScaleRows needs. This header then includes the new one, so current callers still find ScaleRows here without changes. That is kinder than making each caller pick a new include. The definition should probably move into a matching source file, and the build needs to know about it. A test should call ScaleRows with no SDL linked, and it should check that a scaled band matches the same rows taken from a full scaling.